In the mixer tests, starting a sound paused means calling the FMOD play function by hand and keeping a channel variable that nothing uses afterwards. The shared play helper only starts sounds unpaused. The helper should be able to start a sound paused too, so tests read the same whichever way a sound starts and no test needs its own play call.

The fixture's play helper always passes false for the paused argument of FMOD_System_PlaySound, then sets the channel volume and returns the channel. EndedPlaysLeaveStaleHandles needs a loud sound that is started paused and stays silent the whole time. Because the helper cannot do that, the test declares its own FMOD_CHANNEL pointer, calls FMOD_System_PlaySound directly and checks the result itself. That channel variable is never used again. I plan to add a trailing paused parameter that defaults to false and pass it straight through. Because it defaults to false, every existing call to play keeps its current behaviour. I put it after volume so the defaults stay in order, which means the paused call has to pass a volume of 1 explicitly.

One thing changes for this test: the helper also calls FMOD_Channel_SetVolume on the paused channel, and the hand-written call did not. Setting the volume to 1 should leave it at the level it probably starts with, but I should check that setting the volume on a paused channel returns FMOD_OK, or the helper's check will fail. The test's point stays the same. The paused loud sound must add nothing to the mix, so the reference-tone comparison should still pass.